When an unfinished operation is still pending after a recovery attempt, every later operation is stopped, but the user is never told why the operation stays pending. They need to know whether a drive holding one of its folders is disconnected, and which folders those are, or whether a step failed for a passing cause such as a full disk. They also need to know what to do next. Separately, when a journal is refused because one of the operation's folders now has another drive mounted on it, the message wrongly says the journal points outside its album. It should name the folder and say a drive is mounted there.

Today `recoverPending` can leave a journal in place in three ways. `foldersReach(j)` can return `Reach::Waiting`. The `failed` lambda can run when `passingCause` holds or when this is not the last try. A folder merge can end with `finishFolderMerge` not finishing. In every one of these cases the report goes back without any record of the cause. Whatever box later tells the user that a pending operation blocks their action can only say that something is pending. The knowledge of why exists only inside the recovery attempt, so that is where I have to capture it.

I will keep the cause in memory as a `PendingHold` in a file-level `g_hold`, updated on the UI thread. I reset it at the top of `recoverPending`, before the `journalPending` check, so a run that finds nothing leaves no stale cause behind. I considered recomputing the cause when the box opens by calling `foldersReach` again. That works for a missing drive, but a failure reason such as the system's ENOSPC text exists only at the moment of the attempt. So a `holdFor(j, failure)` helper records the hold at each of the three exits. It first asks `foldersReach(j)` again, because a step can fail precisely because a drive went away mid-recovery. In that case the hold reads as DriveAway, not as a failure. Otherwise it is a Failure carrying `recoveryFailure()`, or `stepFailure()` for the merge path.

For DriveAway the user needs the folder names. `foldersAway` checks the source and target folders with `reachOf` and `driveAway` against each folder's own recorded root. If neither folder is away, the Waiting state probably comes from the target's parent, so it falls back to `driveAway(j.targetParent, parentOf(j.targetFolder))`. It joins the names with CRLF and an indent so they line up under the heading in the box. The public `pendingOperationHold` returns `g_hold` only while `journalPending` is still true. If the journal was settled some other way after the last try, the caller gets None and not an outdated cause.

`pendingHoldText` turns the hold into the box's words. For DriveAway it gives the folders and advice to connect the drive and try again. For Failure it shows the reason, or a generic "some files could not be moved" line if the reason is empty. It picks the disk-space advice when the reason contains `systemReasonText(ENOSPC)` and generic advice otherwise. None yields an empty string, so a caller can tell that it has nothing to add.

The mount-point refusal is a separate fix in `refusalReason`. When the confinement result is "mount point", I look for the folder responsible by calling `unsafeOperationFolder(folder, QString())` on the source and target. I return that folder with a message saying another file system is mounted there. If neither matches, it still falls through to the generic outside-the-album message. That fallback is acceptable, though a mismatch would be odd.

The callers that show the blocking box still need a look, so they can append `pendingHoldText(pendingOperationHold(dataFolder))` when it is non-empty. Tests should pin down several things. A Waiting journal yields DriveAway with the away folder named. A failure from a full disk yields Failure whose text carries the disk-space advice. The hold is None when no journal is pending and is cleared by a later recovery run. A journal whose target folder has become a mount point is set aside with the folder-specific message, not the generic one.